Two problems with clicks in the path editor. First, after an undo replay the editor can still believe the pointer is over a knot or handle that no longer exists, so the next click acts on whatever now sits there. A click whose hover target changed underneath it should do nothing, and this should be logged. Second, Shift-click with no active node always adds a node, so there is no way to Shift-click a knot or curve to add it to the selection. It should select in that case. With an active node, Shift should still extend it, and Ctrl should always add a node.

Today `edit_leftpress` clears `edit_pressused` and then picks one of two actions. If a handle is hovered, it grabs it. Otherwise, if Shift or Ctrl is held, it calls `edit_addnode`. `edit_leftrelease` runs `view_pathclick` only when the mouse stayed still, the press was unused, Ctrl is up, and the view owns the mouse. It then clears `edit_pressused` again. A right release that stays still runs `edit_rightclick`. None of this checks whether the hover entries still name what they named when they were found. After an undo replay, `view_hoverhandle` or `view_hoverknot` can be set while `view_hoveredhandle` or `view_hoveredknot` no longer resolve them. The click then falls through to whatever the current geometry offers.

For staleness I can use the new `view_hoverstale` from the selection code. I call it once per frame in `view_editmouse`. If the frame has a left press, a left release or a right release while the hover is stale, I log it and set `edit_pressused`. That one flag already stops the release click. I also make `edit_leftpress` return early when the flag is set, so a stale press neither grabs nor adds a node. The right-click path needs its own `!stale` check, because it does not look at `edit_pressused`. This means `edit_pressused` can no longer be cleared at the start of the press or at the end of the release, since either would wipe the mark set just before. Instead I clear it at the end of `view_editmouse` whenever the left button is up. A join that marks the press still holds the flag through the drag and into the release frame. The stale mark is dropped once the button is up.

For Shift, I could reorder the press so that a hovered knot wins over adding a node. But the add decision depends on more than the knot. It also depends on whether there is a live active node, which I find through `p_selknots.last` and `edit_liveknot`, and on nearness to a curve. So I want one predicate, `edit_shiftselects`, that is true only with Shift held, Ctrl up, and no live active node, when the pointer is over a hovered knot or within `view_pathpickdist(0.015f, slot)` of the nearest curve. When it is true, the press adds nothing. The release then goes to `view_pathclick` with the shift flag, which adds to the selection. Ctrl always bypasses the predicate and adds a node.

Edge cases: an active selection entry whose knot is gone counts as no active node, so Shift selects. Shift over empty space far from any curve still adds a node. A press that turns into a drag still skips the click, because `view_mousestill` gates the release.

Tests should pin these down:
- After an undo replay that removes the hovered knot, a left or right click changes nothing and logs the message.
- The next normal click works again.
- Shift-clicking a curve or knot with no active node selects it without adding a node.
- Shift with a live active node, and Ctrl in all cases, still add a node.
- A join press still suppresses its release click.